The stations/bands panel does not respect the current theme. Its fixed text colours assume a dark fill, so headings, frequencies and names are hard to read on light or other themes. The buttons, search field and tab captions also look unlike the rest of the themed UI. Long station, memory and category names run past the row or the info button. The "probable stations" UTC header only updates when something else causes a redraw. Each tab also shares one scroll position with the others. The panel should read well on every theme and stay tidy, with a live clock and separate scrolling per tab.

Today the panel draws its text with constants such as kModeText, kFrequencyText, kNameText, kHfHeading, kVhfHeading, kCbHeading, kCategoryHeading and kDimText. The EiBi rows also use raw rgb values like bright yellow and near-white. All of these were picked for a dark panel fill. On a light theme they come out pale yellow or white on a pale background. Buttons are plain ImGui::Button or SmallButton, the search field has no theme-aware text, and the tab strip hand-pushes selection_outline as the text colour around a Selectable. The other views are moving to stock_button, InteractiveText and list_entry, so this panel is now the odd one out.

For colour, I don't want to write a second palette per theme. A window_text(designed, theme) mapping already translates a colour designed for the dark fill into one that reads on the current theme's panel. I'll wrap that mapping as ink(app, colour) and pass every fixed colour through it: row texts, band headings, the station-box header, the on-air dot and the "no stations" note. The download status lines keep kDimText as they are; they may need the same treatment later. The tab captions switch to list_entry with the theme, which should handle selected-text colour the same way the combos elsewhere do.

Long names are the next problem. text_sized draws the full string, so a long station or memory name runs past the row. In the box rows it also draws under the ℹ button, which sits at the row's right edge. I'll use text_elided with the space left from the cursor to row.max().x, less a small margin: 6 in the tab lists and 4 in the box rows. That space is clamped at zero so a squeezed row can't pass a negative width. In the box rows the info button is placed after the name, so I still need to check that the elision width keeps clear of it. It is measured to row.max().x rather than to the button's left edge, which looks suspicious. Category headings in the memories tab elide to the content region width.

The UTC header in station_box calls system_clock::now() itself and only refreshes when something else redraws. I'll have station_box take now from its caller and ask app.redraw->request_in(delay_to_next(now, minutes(1))). That way the next frame comes at the minute boundary, not on a fixed polling interval. Passing now in also keeps the header and mark_on_air agreeing on the same instant. The caller has to be updated to supply it.

Scrolling breaks because begin_fitted_area is always called with "##tab_content". ImGui then keeps one child window, and one scroll offset, for all three tabs. Switching from a scrolled EiBi list opens Memories half-way down. I'll give each tab its own id from a small constant array. The index is guarded so that a value other than 1 or 2 falls back to the bands area, which also avoids reading past the array. The shared tab_content_height stays as it is.

Tests should pin down a few things. ink should leave colours alone on the dark theme and change them on light. room_to should never go negative. The redraw request should land at the next whole minute, including when now sits exactly on a boundary. Visually, I'll check a long EiBi station name stays short of the ℹ button, and that each tab keeps its own scroll position when switching back and forth.